Today the online update takes any downloaded archive that is longer than the live one and replaces both files wholesale. A host can therefore silently rewrite draws or dates the archive already holds. It can also bring in new draws and date lines that adding a draw by hand would refuse. The update should keep the archive's own files and add only the new draws and date lines. It should refuse, in the add's words and naming the draw or line, any download that changes existing content or carries an invalid new entry. When it refuses, nothing should change.

Right now checkDownload takes the downloaded archive, the downloaded date list, and only a count of live draws. It compares sizes, validates what it can see, and hands back an outcome. The caller then replaces the live archive with the downloaded one. Because the check never sees the live bytes, it cannot tell an update that extends history from one that alters it. The old integration test even treats a host "correction" of draw 5 as acceptable. The whole date list is taken from the host too, so a host whose lines for old draws differ would overwrite the dates the viewer shows.

So the check has to receive the live pair itself. I plan to pass a StoredPair (archive, date list, backup) and derive liveDraws from it with wholeRecords. Before anything else, refuseDisagreement on the live pair should stop the check with an error ending in "L'archivio non è stato modificato." when the live files disagree, for example 5 draws against 10 dates. Nothing downloaded should be judged against an inconsistent base.

Rather than having the caller build the writes, the check returns the files to put in place, in order. First comes the old archive as arcena2.sl1, then the old list as datelista.bak, then the new datelista.txt, and last arcena.sl1. The new date list must be the live lines plus only the host's lines for the new draws. Any trailing host lines beyond the new draws are dropped. I considered having the caller merge, but keeping it in the check makes the merge and the validation one decision, and the test can pin the bytes exactly.

Validation of existing content has two parts. Every existing draw in the download must equal the live one byte for byte. Otherwise the check refuses, naming the draw and advising "Modifica Estrazione". That covers a wheel filled in where the live archive has zeros, and a history shifted by 100 draws, which should name draw 1. For dates, the host's lines for calendar draws are not comparable, because the archive keeps its own. Past kLastCalendarDraw the lines are what the viewer shows, so a differing line there is refused with both lines quoted and a pointer to "Modifica Data Estr.".

New lines need the add's own checks. Each line must fit the 18-character layout, digits with single blanks. If it contains control characters, such as UTF-16 zeros, the message says the file is not plain text; otherwise it quotes up to 30 characters and describes the expected form. Then the line's draw number must match, the weekday must be 01–07, and newDateFault handles a nonexistent date, a year before 1939, and a date earlier than the previous draw. The same day as the previous draw stays allowed. The "not readable" message for the date list gains that layout explanation too. Wheel rules differ by position: up to the calendar's last draw an all-zero wheel is still fine, but past it every wheel must be drawn, so the zero message loses its "tutti 0" clause there.

Tests should switch to the new signature with a live pair and assert that files are written only when the outcome is Newer. They should pin the four files' names, order and bytes; the refusal texts for changed draws, changed late dates, and a wrong line number; each bad new line; the UTF-16 case; and the throw on disagreeing live files. The integration test's host correction goes away, and its add-date test moves to 2034 so it stays past the new lines.